The local HTTPS test sites can only be reached as localhost or 127.0.0.1, so tests cannot check behaviour that depends on separate sites, such as per-site state. Tests need a few more distinct hostnames served by the same test server and trusted by the engine without any certificate errors.

Today the test CA signs a server certificate whose subjectAltName lists only DNS:localhost and IP:127.0.0.1. TestSiteServer exposes just origin() and otherOrigin() for those two names. Any other hostname would fail certificate checks, and nothing in the product accepts a certificate error. So I add shop.localhost, panel.localhost and blog.localhost as extra DNS names in the site.ext the certificate is signed with. Then one certificate and one server cover every host. Names under .localhost probably resolve to loopback in the engine, but I still need to confirm that for the resolver these tests use.

Instead of one accessor per host, I add originOf(host), which builds "https://<host>:PORT" from m_port. That keeps the header small as names are added. The caller has to pass a name the certificate actually carries. I also update the install() comment so it lists the names. A test should load pages from two of the new origins, check that both load without certificate errors, and check that they are treated as separate sites.